The multi-desk tests wait for announcements by sending desks a fixed "settle" pause of 300, 500 or 1000 and then checking their state. On a slow or loaded machine the pause can end before the other desk has taken the change in, and the tests fail at random. On a fast machine the pause is just wasted time. The tests should wait until the desk actually shows the state being checked, with a bounded timeout, so they pass reliably and finish as soon as the state arrives.

Right now several tests in TestDesks sync desks with `settle`, which asks a desk to sit for a set number of milliseconds before the next assertion. This happens in registrationShownAtTheOtherDesk, sameRecordModifiedAtBothDesks, deleteRacingModification and fiveDesksAtOnce. Each is a guess that announcements get through in time. If they don't, the following `show` or `dump` reads old state and the test fails even though nothing is broken. The file already has a polling helper, `waitFor`, which re-asks a command until a predicate holds, and also `holdsKey` and `heardAtLeast` for windows and announcements. So the fix is to express each wait as the condition it is really waiting for.

For the plain-desk cases the condition is usually "the desk now holds N rows". I'll add a small `heldRows` that counts the `rows` object in a dump, and a `holdsRows(desk, count)` that runs `waitFor` on `dump` until the count matches and then returns whether it does. `waitFor` gives back its last answer even on timeout, so comparing again reports a real failure rather than a silent pass. This covers the seeding steps (3 rows, 1 row, 2 rows) and the final check in deleteRacingModification, where both A and B should end up with exactly one row. That check used to settle only A and then dump B with no wait at all.

Some waits are not about row counts. When B is mid-edit and A saves or deletes, B's row keeps what B read, so no dump changes. The thing to wait for is that B has received the announcement. `heardAtLeast(b, n)` fits. In sameRecordModifiedAtBothDesks B has heard the insert, so after A's edit it should have heard 2. In deleteRacingModification it has heard two inserts, so after the remove it should have heard 3. I should check that these counts match how `heardAtLeast` counts, probably announcements taken in since the desk started.

Where the test then reads a specific field, I'll wait on that field directly. A's `show` should have remark "from-b". B's `show` after cancel should report not found. The assertion stays after the wait so failures still print the answer, through `shown` for B's and through `QCOMPARE` for A's.

fiveDesksAtOnce needs the most care. Row count alone isn't enough, because edits can leave the count right while the remarks are stale. The predicate has to compare the dump's `rows` and `grid` size against the server rows and every remark against the server's remark for that key. It gets a longer timeout, 10000, because five desks are converging. The existing per-field QCOMPAREs stay so a mismatch is still reported precisely.

What each test should guarantee afterward: it waits only as long as the state takes to appear, it fails after a bounded timeout when the state is wrong, and no assertion reads a desk before that desk's wait has confirmed what is being checked. The `settle` command may end up unused in these tests. Whether to drop it from the desk helper program needs a look at other callers.